When an error ends a transaction or subtransaction in a way that skips C++ frames, an SPI connection's destructor may never run. The process-wide access lock then stays taken and the nesting level stays raised, and every later SPI use in that session faults. After such an ending, the SPI client should recover its state so the session keeps working. A connection the server has already ended should never release a lock that now belongs to a newer connection.

Right now the SPI state is kept in global atomics: the access lock, the close lock and the nesting level. `Access` holds the access lock, and it gives the lock back only from its destructor or an explicit close. If a transaction or subtransaction ends with a longjmp, that destructor is skipped and the state leaks for the rest of the session. My plan is to keep a table of open connections indexed by nesting level. Each entry records a unique id, the subtransaction the connection was opened in, and whether one of its statements or a transaction control is running. Transaction and subtransaction end callbacks trim this table and reset the globals.

Trimming creates a new problem. A surviving `Access` object from before the reset could later release a lock that a newer connection has taken. So `Access` will record an epoch, the count of resets at the moment it took the lock, and its move constructor must carry that epoch along. `SpiContext` gets an id so it can find its own entry, and a `set_running` hook. `StatementScope` will hold the whole `SpiContext` rather than only its `Access`, so it can mark the connection as running while a statement runs. That matters because a procedure's COMMIT inside a statement must not drop the connection that is issuing it. A test should leak a connection, with and without raising an error, and then check the SPI state and that a fresh connection still works.